The comments in the host-process header, and in the files that go with it, are long and repeat what neighbouring files already explain. Trim them to the essentials so they are quicker to read, keep every fact they state accurate, and leave behaviour untouched.

The header opens with a two-line description of running a host: starting it beside this module with a private control channel, watching it and ending it. The comment on spawn_host_process is two long sentences about the 32-bit search for `file_name`, the Linux fallback to the bare name, and the Windows failure when no 32-bit file exists. The mailbox, channel and Windows process files have similar long blocks, and parts of these comments state the same points more than once. I am only cutting words here. The file comment becomes one line: starting, watching and ending the host. The spawn comment keeps every condition. It still covers the 32-bit search, the Linux bare-name case, and failure with `why` set, both when the host cannot start and on Windows when the file is missing. I am dropping the pointer to entry/loader.h, which the include already gives.

Because only comments change, no test applies. The build should still pass, and nothing in the declarations or the format attribute on `fail` may move. I need to reread each shortened comment against the code, for example that the job flags still match the new wording about crashes and breakaway. In the mailbox header I am removing the Side comment about which turn values each side waits for. I should check that those values are still easy to see near await_turn, probably through the turn constants.